The listing pane only goes one way today: the chart makes the listing, but a listing that was typed, pasted or changed by hand cannot become a chart. I want "用清单重建流程图" to turn the pane's listing into blocks. Blocks that are the same at the top and at the bottom should keep their place and identity, and the whole rebuild should be a single undoable step. A listing with no chart behind it should open as a new, unnamed, modified chart. Either way, if the listing would be too large to save or a step fails partway, the chart should stay exactly as it was.

The document already offers insert, remove, record edit and move. Each one goes onto the undo stack as its own command. The tests hold each of them to two rules. First, an edit whose program listener throws leaves the document state, the undo stack and the saved-size bookkeeping exactly as they were. Second, a range beyond the program is refused with std::out_of_range before anything changes. A rebuild from the listing fits none of these operations alone. I could run it as a RemoveBlocks followed by an InsertBlocks. That would leave two undo steps for one user action. Worse, if the insert failed after the remove had gone through, the user would lose blocks and keep nothing in their place.

Replacing the whole model, as ReplaceWithChart does for a file, is the other option the code suggests. It throws away the undo history and every block id, so the selection and the problems panel lose track of blocks the user never touched. Instead I will add one replace operation on TDocument, backed by a TReplaceBlocksCommand. The controller finds the common run of identical blocks at the top and at the bottom, then replaces only the middle. The command removes Count blocks at First and inserts the new ones. If the insert throws, it puts the removed blocks back at First and then lets the error go on. Undo runs the same swap in reverse with a copy of Removed. The new blocks get their ids once, in the constructor, so a redo brings back the very same blocks and not fresh copies.

The checks have to happen before any change. ReplaceBlocks returns early when count is 0 and there are no blocks. It throws out_of_range when first is past Count() or count runs past the end. It sums the sizes being removed and added and calls CheckSavedSize on the result, so a rebuild that would exceed the file limit is refused up front. The known sizes are handed over through WithKnownSizes, as the other edits do. For a listing with no chart behind it, NewDocumentOf checks the total with the file frame included. Only then does it call NewDocument and reset the model. Because the empty chart becomes the saved snapshot, the new blocks count as modified, the name stays empty and no undo step is left behind.

One subtlety is the failure listener in the test. It must not count the model's own rollback notifications, which are probably the Reverted kind, or it would throw during the restore itself.

In the tests, I will add replace to the existing follower-failure table and to the out-of-range list, next to the other edits. A dedicated test will insert four blocks, then replace two of them with three. It makes the listener throw on the second change, so the remove succeeds and the insert fails, and it does this for the do, the undo and the redo in turn. Each time the state must equal what it was before, and then the step must succeed with SavedSize matching FileText().size(). After that, redo must give back the same blocks, the stack must hold two steps, the count must be five, and one more undo must restore the original blocks.

A second test covers NewDocumentOf. It checks the empty name, the modified flag, an undo count of zero, the block order, the saved size and that a save question exists. It also checks that a record of MaxUserFileSize characters is refused with EUserFileError and leaves the state untouched.